When a conversion is pointed at an existing database to write into, problems only surface midway through the conversion, or as raw SQLite errors. The causes are an unwritable folder, a read-only open, or another program holding the lock. Such a target should be checked up front and refused with a clear reason before any tiles are stored.

The header already offers OpenMapFileForWriting and OpenMapFileForReading, each returning a MapOpenResult with a status and a detail. Neither one tells a caller whether a database it has opened read-write can actually be written right now. SQLite may quietly open the file read-only. Its journal goes in the file's folder, so a read-only folder fails later. Another program may hold the write lock. Since sources such as MBTiles files are now read next to folder trees, there are probably more places that open a database and then need this same answer. So I am declaring a separate CheckDatabaseWritable(db, path) that leaves the connection open and returns Ready, ReadOnly, FolderReadOnly, Busy or CannotWrite. I am not folding this into the open functions, because then only callers that go through those functions would get the check.

To test the lock, I take the write lock within the busy timeout and give it back at once, so no write is left pending. The Busy result fits the reworded BusyText, which now names the kind of file. Callers that build results outside the open functions need a MapOpenResultOf(status, detail, folder) helper, so I am declaring that too. Tests should cover each status: a read-only file, a folder that cannot be written, a lock held by a second connection until the timeout runs out, and a plain writable file giving Ready with the connection still usable afterwards.